When the microphone feeding "Orvella Mic" disappears for a moment, as an unplugged USB microphone does, and then returns under the same name, nothing shows end to end that the processed voice comes back. Someone recording "Orvella Mic" should hear it resume within about a second of the microphone's return, with only a silent gap for the time it was away, and the voice should then hold steady on the right tone. We want a PipeWire-level test of this unplug/replug cycle so the behavior users rely on stays guarded.

The fixture already has `awaitOrvellaMic`, which waits until the service's "Orvella Mic" device and its feeder appear and then returns the mic's id. It finds each device with a local lambda that asks the system object for `kAudioHardwarePropertyTranslateUIDToDevice`, passing the UID as the qualifier. The new test needs the same lookup for an arbitrary microphone UID, to see when the returning source is present again. So I'll lift that lambda into a static `deviceID(hw, uid)` on the fixture that returns 0 when the UID is unknown. `awaitOrvellaMic` then keeps a thin `idOf` wrapper around it, and its behavior stays the same.

To stand in for a real microphone I'll use `pw-play` with `media.class=Audio/Source`, a fixed `node.name` and a description. It plays a 60 s, 440 Hz tone written by `writeTone`. Killing that process removes the node, which is exactly what an unplug looks like to PipeWire, and starting a fresh one under the same name is the replug. I'll store that name as `lastAudioDeviceUID` before the manager is built, then assert that it gets picked up, so the test relies on the remembered-device path rather than on which device happens to be the default. The manager has to come back to the same UID even though the returning node is a new object. That reselection logic belongs to the manager, and the unit tests elsewhere pin down its debounce and the rule that any other device that arrives is only listed. This test checks it against real PipeWire.

The sequence runs as follows:
- Turn on `setSendToVirtualMic`, start a `pw-record` on the virtual mic UID with `node.dont-reconnect=true` so the session manager cannot move the recorder, wait for the consumer to be active, then record for two seconds.
- Drop the mic, wait until `selectedDeviceID()` is empty, wait another second, and plug it back in.
- Measure `away` from the unplug to the moment the UID resolves again.
- Wait until the selected UID matches again, record two more seconds, and interrupt the recorder.

The manager lives in its own scope so it is torn down before the recording is read.

For the analysis I'll split channel 0 into `kBlock` blocks (10 ms) and mark each one voiced when its RMS is above 1e-4. Between the first and last voiced block, the longest unvoiced run is the gap. That gap should be at least `away - 0.2` (some slack, since `away` is measured from outside), and `gap - away` should be under 1.0 s, which is the stated requirement.

Checking the gap alone would let a steady dropout after the return go unnoticed. So over the last 1.5 s, excluding the final 10 blocks where the recorder stops, I'll require that more than 90% of blocks are voiced. That tolerates a hiccup on a busy machine but not steady loss. I'll also take the longest voiced run in that window, require at least 30 blocks, and check that `toneFrequency` on that slice is 440 ± 10 Hz. The capture ring's latency bound can skip an occasional frame, which nudges the zero-crossing count, so this is a check of the frequency and not of sample continuity.

The edge cases I care about:
- While the mic is away, "Orvella Mic" itself stays present, so the recorder sees silence rather than a stream end.
- The manager must not grab the virtual mic or anything else as a fallback. The assert that nothing is selected during the absence covers that.

I'll clean up the tone file and the recording, and print the measured away, gap and resume times so slow runs can be diagnosed.